The note recogniser runs the controller as one endless round, but when a recognised note happens to match the randomly chosen target, the controller starts a new round and resets detection. This changes what gets reported afterwards. Recognition should behave the same whatever the target is.

The recogniser builds its Parts around a controller configured with notesPerSession set to the int32 maximum, so the session never ends by count. Every recognised note is collected through onDetectorActivity, which pushes the driver's tick time and the detector's note name whenever the status is NoteRecognised. The trouble is that the controller still has a target note, currentNoteName. When the player's note matches it, the controller moves to a new note, and a new note restarts detection. So a chance match alters which notes are reported next, and the output depends on a random target.

I would rather not add a mode flag to the controller. Instead I hook onNewNote and clear currentNoteName. An empty target is probably never equal to any recognised name, so the round stays open. I still need to check that the controller compares names in a way that cannot match an empty string. It is also worth checking whether onNewNote fires for the first target before any notes arrive. A test should feed a note equal to whatever target was picked and confirm that detection carries on and the collected note list is the same as with a non-matching target.